The write-element panel and the extract-element panel keep their start marker, end marker and case box outside the panel's ordinary settings and parameter handling. Each panel wires them up by hand: loading, saving, building parameters and asking for previews. These markers should be saved and restored under their keys like every other control and come back into the same parameters. Each control change should ask for exactly one preview, and so should each chosen preset, however many controls it fills. Without one shared path, these behaviours are easy to get wrong and nothing tests them.

Today ElementPresetControls::LoadOrSave writes the preset list through a SettingsBinder and the two markers and case box through a separate PanelSettings. WriteElementPanel overrides LoadOrSaveSettings to call it ahead of the base class. CurrentParameters then copies element1, element2 and caseSensitive out of the widgets by hand. The controls also connect textChanged and the case box's clicked to parametersChanged themselves. I'd rather have the panel's Bindings own the markers, through a Bind that takes the three WriteElementParams members, so that round-tripping and preview requests come from the same place as the text field. ElementPresetControls then keeps only the preset list, in a KeepPresets step that holds the stored text and rebuilds the presets when loading. Because the markers' connections go away, I'll need to confirm that the bindings emit exactly one parametersChanged per edit, and not one from them plus one from a leftover connect.

ApplyElementPreset already blocks signals on both line edits. The case box asks for a preview only when clicked, so setting it programmatically stays quiet. A preset therefore still yields one preview. The tests should pin down the saved keys in order, ending with 组合式. They should check one preview per control change, the presets box excluded. They should also save a preset that differs in all three controls, clear a marker, and confirm that the two header rows ask for nothing while each preset asks once, leaving its values in the parameters. The extract panel gets the same test.